Two update runs started against the same base at once can both get past the "already used" check. Both then move the packet and write the base tables concurrently, which can leave the base damaged or half-updated. An update run should be the only writer of the base. If another run already holds it, the second run should wait a bounded time and then stop cleanly with an error, leaving the update files in place. The wait should be adjustable through the TOVEK_LOCK_WAIT environment variable, in seconds, with a default of 30.

UpdateRun prints the banner-style checks, refuses an update that was already used, and then goes straight to CheckPacket and MovePacket. Nothing stops a second process from doing the same at the same moment. The engine has a base lock, engine::BaseLock in engine/locks.h, with an Acquire that takes a path, exclusive and wait flags, a timeout in milliseconds and a reason string. I want the update to take that lock on the base's ".lck" file, built from AreaBase through BasePath and HostPath, before any packet file is touched. Locking inside MovePacket or later would be too late, because a losing run might already have moved files. The lock stays held on its descriptor until the process exits, so no release path is needed.

The timeout comes from TOVEK_LOCK_WAIT in seconds, parsed with strtol. I only accept it when the whole string parses and the value is between 0 and 24 hours. An empty, garbage, negative or oversized value falls back to 30 seconds, so a typo cannot turn into an infinite or negative wait. A value of zero means an immediate try. When Acquire returns anything but kHeld, I print the engine's reason followed by "the update files stay in place." and return 1. Once the lock is held, I call SetRecoveryOnOpen(true) so that opening a table completes updates a stopped earlier run left unfinished. That is probably only correct while we are the sole writer, which is why it goes after the lock.

HoldBaseForUpdate is declared in the header for other callers, so it sits outside the anonymous namespace. Tests should pin down three things: a second run fails with exit 1 and untouched packet files while the first holds the lock, parsing of TOVEK_LOCK_WAIT including bad values, and success when the lock is free.